The command-line options and the evolution session both inherit every tuning setting (game, population, hidden layers, test episodes and so on) directly. A bare struct-slice assignment copies options onto the session, so settings, run-only options such as seed or resume path, and live session state are all mixed together. Any change of settings then skips whatever the session should do when they change. I want the settings kept as one distinct value in both places, applied to the session as a whole. The headless evolve run must behave and print exactly as it does now.

Right now `Run` treats `options` and `session` as if they were the settings. It checks `options.gameIndex` against the Racer entry when `--track` is given and looks up the game with it. It reads `options.hiddenLayerSizes` and `options.population` to word the out-of-memory refusal. It sizes the child allocation and prints the network size from `session.hiddenLayerSizes` and `session.population`. It decides on the test column from `options.testEpisodes` and puts `options.population` into the plot caption. All of these are inherited members. Once the options and the session hold their settings as a member instead of deriving from `Settings`, every one of these reads has to go through that member. Otherwise the file stops compiling.

The cause sits in `BuildSession`. It does `static_cast<Settings&>(session) = options` and then patches `hiddenLayerSizes`, `hiddenLayerCount` and `multithreadEpisodes` by hand. That only works because both types are a `Settings`. I'd rather build a complete settings value, fall back to the game's default layers when none are given, and hand the whole thing to the session through one change-settings call. Inheritance invites exactly the slicing copy I want to get rid of, so I'm removing it rather than adding more hand patches. The same reasoning applies to the evolver, whose tunables move into a nested config. That touches `threadCount`, `userData` and `maxSteps` elsewhere.

In `Run`, the fields that belong to the run itself stay on `options`: `seed`, `seedGiven`, `resumePath` and `trackPath`. `session.maxSteps` and `session.game` also stay as they are. Only the tuning values move.

One subtle spot is the refusal lambda. When the user gave no `--hidden`, it has to keep falling back to the session's game-default layers. The other is the copy of the session's chosen layers back into the options after the build. That copy now has to land in the options' nested settings. `RepeatCommand` probably reads the layers from there, but that still needs a look, so the printed repeat line can still show the layers actually used. Under the current ternary, the empty-vector case must still choose the session's sizes.

Beyond this file, the sweep runner needs the same treatment for `gameIndex` and `population`. The session constructor, the step-limit read in `RunNextGeneration` (which goes through the session instead of `evolver.maxSteps`), the test-episode check and the held-out episode code all need updating too. The headless tests set options through the nested settings.

The test that matters most is the one checking that options reach the session and the evolver. It should confirm that game index, hidden sizes and layer count 2 arrive in the session's settings, population 120 in the evolver's generation size, and a step limit of 625 for 12.5 seconds, elite percent, mutation rate, the mutation, crossover and selection types, `keepEliteFitness`, multithreading and a thread count of 3 in the evolver's config. A rebuild with zero threads should turn multithreading off.